The "Upravit výraz" dialog lets me change an expression's words and its sound file path, but it offers no way to work with the sound itself. To change a pronunciation I have to type a file path by hand, and I cannot listen to what is there. I want the same controls the sound dialog has: pick an existing WAV file, play the current one, and record a new one with Start, Stop and a re-record option, plus a visible sign that recording is running. That way a single expression can be fixed without leaving the dialog.

Right now TForm3 builds a grid holding the expression fields, with Edit4 for the sound file path and two buttons: BitBtn1 ("Upravit") and BitBtn2 ("Zrušit"). BitBtn2Click stops the player and sends focus back to the editor. Nothing else touches sound, so Edit4 is just a text field. The QCheckBox include seems to be left over and unused, so I'll drop it. TForm5 now has a working recorder. It holds the shared state (cestazaznamu and nahravani), plus zacniNahravat, zastavNahravani and the OpenDialog1 file dialog state. Those are the pieces I need.

I could write a second recorder inside TForm3. I'd rather reuse Form5's: its header says the recorder state is shared with the edit dialog, and only one recording should ever be running. So Start builds a path with wav::recordingPath from the temp folder and Edit1's text, converts it to native separators, and hands it to forms.Form5->zacniNahravat. That call already shows its own error and returns false, so all I do on failure is return. Before starting I create the temp folder with QDir().mkpath, because it may not exist yet. "Otevřít" uses Form5's OpenDialog1 through platform.dialogs->openFile, so the filter and the remembered folder stay the same in both dialogs. It then writes the chosen path into Edit4.

For playback, Edit4 can hold the no-sound marker or a stale path. I pass the text through wav::substituteName first. If the result equals slovnik::kNoSound or is not a regular file, I do nothing. Otherwise I play it, then check player->lastError and show any error, so a broken file does not fail silently.

While recording, the dialog must not be confirmed or cancelled. Otherwise the stored path could point at a file that is still being written, or the recording would keep going after the dialog closes. A small recordingState helper disables BitBtn1 and BitBtn2 and starts or stops a 200 ms timer. The progress bar has nothing real to measure, so it serves only as an activity indicator: it steps by 5 and wraps to 0 once it would reach 100. Stop does nothing unless Form5 reports nahravani. When it does, it saves the recording, fills the bar to 100, re-enables the buttons, copies cestazaznamu into Edit4 and moves focus to "Upravit". "Znova" asks for confirmation first. If a recording is running, it stops it without saving. It removes the previous file if there is one and it exists, then starts again. The layout puts Start, Stop and Znova in column 2, rows 0 to 2, with the progress bar spanning those rows in column 3. Otevřít and Přehrát share row 3.

Two edge cases remain. A recording left running when the dialog is closed through the window frame could still happen, and I need to check how FormClose behaves there. Re-recording deletes whatever file cestazaznamu points at, which could be a recording made from Form5 earlier, so I should confirm that cestazaznamu only ever holds temp recordings.

On the header side, TForm3 needs the new members and slots, plus the private startRecording and recordingState. Tests should check that Start disables Upravit and Zrušit and starts Timer1, that Stop restores them and puts the recorded path into Edit4, that Stop without a running recording changes nothing, that Přehrát ignores the no-sound marker and missing files, and that a declined Znova leaves everything unchanged. The real-audio test already covers the recorder itself.